When a 32-bit value such as a position is edited on a drive page, it goes out as two 16-bit writes, low word first. If the drive refuses the low word, the high word should not be sent, so the drive keeps its old value instead of ending up off by a multiple of 65 536. A refused high word should also be reported. In both cases the stored image should still keep the edited value.

A 32-bit page edit is split into a low-word write followed by a high-word write. As I understand the current path, the second write probably goes out whatever happened to the first. So when the drive refuses the low word but accepts the high word, it holds a mix of old low bits and new high bits. That is worse than no change at all. The fix is to stop after a failed low write and send nothing more. If the low write succeeds and the high write is refused, that refusal must be reported too. It must not be swallowed just because the first half went through. Splitting the value differently is not an option, because the drive only takes 16-bit writes. The stored image has to keep the new value either way, which matches how a failed table write already leaves the image updated.

For the test I use -70000, which is 0xEE90 at register 73 and 0xFFFE at register 74. I run two cases with the simulator: one refuses register 73 once, the other refuses register 74 once. Each should print exactly two lines on page 6 (the open and the refusal). The write log should hold only 73, or 73 then 74. After that, pressing 7 writes all 300 registers, and registers 73 and 74 should carry the edited words, which shows the image kept the value.